Decoding a 4:2:0 MJPEG frame whose width or height is odd goes wrong in the fast path that writes straight into the I420 buffer. libjpeg-turbo produces padded planes for those sizes, and they overrun into the next plane or past the buffer. Odd-sized frames need to decode correctly and stay within their planes.

Today ToI420 takes the in-place route whenever nSamp is TJSAMP_420 and the JPEG size equals the target. It hands tjDecompressToYUVPlanes three plane pointers, oY, oU and oV, packed back to back with strides nWidth and Half(nWidth). libjpeg-turbo sizes its planes with tjPlaneWidth and tjPlaneHeight, and for an odd width or height those come out a row or column larger than the I420 layout assumes. The decoder then writes past the end of Y into U, and past U into V, and probably past V at the end of the buffer. The Y plane may also get a padded width.

I'll let the fast path run only when libjpeg-turbo's own plane dimensions for components 0 and 1 match nWidth/nHeight and Half() of each. Asking the library directly is more robust than special-casing odd sizes, because it also covers any rounding Half() might not match. Failing frames should fall through to the existing slower path, which probably already converts through a scratch buffer; I still need to confirm that path handles odd sizes. A test should decode odd-width, odd-height and odd-both 4:2:0 JPEGs into a guarded buffer and check that nothing is written beyond the planes and the output is correct.